The library's WIZRLE_Draw decodes each row through a plain per-row callback. The engine's flat draws of the same run-length images already have a faster row loop that uses AVX-512 masked moves where the processor supports them. Both draw the same format, yet library users get the slow path for every unmirrored image. WIZRLE_Draw's forward draws should run through that same fast row loop, with pixel output unchanged. Mirrored draws and WIZRLE_DrawClipped with caller-supplied decoders must keep their current behaviour.

Today WIZRLE_Draw wraps DecodeWizRleRow and DecodeWizRleRowMirrored in two small functions, Forward and Mirrored, and hands both to WIZRLE_DrawClipped. That function validates the image, clips the source and destination rectangles against each other and the target, and applies the X and Y mirror flags. It then calls WIZRLE_DrawRows with whichever decoder the X flag selects. WIZRLE_DrawRows checks that the source rows lie inside the image, skips to the first row with SkipRleRows, and calls the decoder once per row through a function pointer. So every library draw pays an indirect call per row and never uses the masked decoder that the engine's flat draws have.

The engine already has that loop, but it is private to its own file as DrawRleRowsMasked, together with FlatRows. The other files move FlatRows and the masked loop into the shared decoder header behind DecodeWizRleRows, which picks the masked form or the plain walk depending on the processor. My part is to route WIZRLE_Draw's forward case into it. I can't simply pass a different decoder to WIZRLE_DrawClipped, because the shared loop takes a whole FlatRows description rather than a per-row callback.

I don't want to copy the clipping and mirroring logic either. Instead I'll lift the body of WIZRLE_DrawClipped into a template, DrawClippedWith. It does everything up to the final clipped rectangles, then calls a callable with d, s and whether X was mirrored. WIZRLE_DrawClipped becomes a thin caller that passes its forward or mirrored decoder to WIZRLE_DrawRows exactly as before, so custom decoders behave the same. WIZRLE_Draw passes a lambda. In the mirrored case the lambda calls WIZRLE_DrawRows with Mirrored. Otherwise it builds FlatRows and calls DecodeWizRleRows. The Forward wrapper then has no users and goes away. The row-bounds test moves into a small RowsInside helper that both WIZRLE_Draw and WIZRLE_DrawRows use.

Building FlatRows needs care, because the units differ. WIZRLE_DrawRows keeps its step as ±1 row, but FlatRows wants rowStep in bytes. So the step is ±target->width, negative when d.bottom is above d.top after a Y mirror swap. The first pixel is pixels + d.top × width + d.left, where the offset is computed as ptrdiff_t so it doesn't overflow in int. Since X isn't mirrored on this path, d.left is the leftmost pixel, which is what the forward decoder expects. rows is s.bottom − s.top + 1, skip is s.left, and count is s.right − s.left + 1. The validity check after clipping ensures count is at least 1, as FlatRows requires. If SkipRleRows returns null because the data ends before the first drawn row, nothing is drawn, matching WIZRLE_DrawRows. The shared loop stops on a row table that ends early and skips empty rows, which should match the old per-row behaviour. I still need to confirm that the walk form cuts rows at end the same way.

I'm leaving the mirrored path on the callback deliberately. The masked decoder only writes left to right, and the engine also keeps its mirrored rows on a lambda-driven loop. If a masked mirrored form arrives later, DrawClippedWith gives it a single place to plug in.

For tests, the random row generator moves into the test kit, probably so that library-draw tests can share it. A test should draw random images through WIZRLE_Draw and compare against the reference expansion. It should cover no mirror, Y mirror, X mirror and both, partial source rectangles with nonzero skip, clipping on every edge, and negative positions. It should also cover truncated row data, and both the masked and walk forms of DecodeWizRleRows where the machine allows. The key properties are identical pixels and no writes outside the destination rectangle.